Bulk traffic over a connection (port forwards, SOCKS, SFTP transfers) costs the connection thread more CPU per byte than it should. This is worst when many forwarded sockets are open, because the loop's waiting and libssh's packet reading get more expensive as more descriptors are watched. Windowed channels also hand their data to the relaying socket in small pieces, so there are many writes per megabyte. The goal is less CPU per byte with the same ordering and wake-up behaviour. The benchmarks should also show when the server, not the client, limits speed.

Today the loop registers everything with libssh's ssh_event: the session socket, an eventfd for wake-ups, and each watched descriptor. Each watch records its registered events in `applied`, and `apply_watch_changes` keeps ssh_event in step with them. The static callbacks `on_fd_ready` and `on_wakeup` fire from inside libssh's poll. I think this has two costs. libssh polls again each time it reads a chunk (about 4 KiB), and that poll probably covers every descriptor in the event, so a busy forward with hundreds of relayed sockets pays for all of them on every chunk. The second cost is that a libssh call made outside our own poll can also poll the wake-up eventfd and consume its signal. `next_timeout_ms` works around that today by returning 0 whenever jobs are queued.

I want to stop using ssh_event for the multiplexing. Each turn, `wait(timeout_ms)` builds one `pollfd` array in `poll_set_`. The first two entries are the eventfd and the session socket, and the rest are the live watches, with `poll_watches_` recording the watch behind each entry. The turn then runs one `poll`. If the session socket is readable, `read_session` lets libssh read it inside the `in_poll_` wrapper, so channel callbacks still count as packet processing. `drain_wakeups` empties the eventfd. libssh's own polls then see only the session socket, and the eventfd is never handed to libssh, so the note about swallowed signals can go and `next_timeout_ms` returns 0 only for pending jobs or `wake_soon_`. An alternative would be to keep ssh_event and register watches with it lazily. That keeps the per-read cost whenever watches are busy, and it keeps the `applied` bookkeeping, which I can now remove along with `apply_watch_changes`, `on_fd_ready` and `on_wakeup`.

Watches need care. A watch removed earlier in the turn must be forgotten before the poll set is built, so it is never polled. A watch removed by another watch's callback in the same turn must not be called, and `removed` still guards that. I keep `poll_set_`, `poll_watches_` and `ready_watches_` as members so a turn does not allocate. The `Watch*` entries are only valid for one turn, and garbage collection must not free a watch while the turn's array still points at it. I also need to check that writes queued during `read_session` still get flushed or set `wake_soon_`, as they do now.

The second part is delivery size for channels with their own receive window. They already hold data until the end of the turn. Handing it out in 32 KiB pieces (`kMaxDelivery`) makes the forward relay write to its socket once per 32 KiB. I will add a 64 KiB limit for windowed channels only. Paused and non-windowed channels keep `kMaxDelivery`. `scratch_` grows to the larger size because it carries the held data out. The relay keeps at most one delivery when the socket is full, so its comment must name the new bound. The `ChannelHandlers::on_data` and `set_receive_window` comments need updating to match.

For measuring, both benchmarks carry their own copy of `cpu_seconds`. I will move it into the shared bench support and make it return 0 when the process is gone, instead of failing on a missing `)`. The transfer and forward benchmarks will also report how busy the server was during our fastest runs. A rate limited by sshd or sftp-server then shows up as such rather than looking like a regression on our side.

Tests should check several things. Data on a windowed channel arrives in order, in pieces of at most 64 KiB, and all of it before EOF and close. Paused channels still get pieces of at most 32 KiB. A job posted from another thread wakes a loop that is idle in its poll. A watch removed in a turn, including by another watch's callback, is never invoked. Many watched sockets must not change correctness on the session. The 200-client SOCKS echo test should still match every byte.